The video client's overlay user text property (the "(iisis)" struct) is read and written by hand: its own bus connection, raw sd-bus property calls, and manual entering of the struct. This should go through the same typed property path the other video properties use, with the struct's shape defined once in the contract.

Today SetOverlayUserText opens a user bus of its own and calls Korrin::SetPropertyValue with the varargs signature kOverlayUserTextType. GetOverlayUserText fetches the reply itself, enters the struct with kOverlayUserTextContents, and reads five fields into locals. So the "iisis" layout is spelled out in several places and kept in step only by hand. The other properties already go through typed rows and codecs. What is missing is a C++ type for this struct and a Korrin::Codec for it.

In the contract header I am adding a plain record with number1, number2, text, number3 and text2, in the wire order, with the numbers as int32_t. Its Codec specialisation derives from StructCodec over the member pointers, so the signature comes from the fields and should match kOverlayUserTextType. That means pulling in korrin/Codec.h and <cstdint>. The header declares the specialisation in namespace Korrin, next to the contract namespace. The handler then sends a Korrin::Variant of the record through clients::Exchange and reads it back through a property row. A codec test should pin down that a record travels as its "(isb)"-style struct. It should also check that another shape, unwrapped fields or an empty body is refused and leaves the record unchanged, which keeps the old "written only when the whole struct was read" guarantee.